Several fields of the subhalo catalogue carry unit metadata that disagrees with what the code actually stores. R_Vmax is a physical radius but is tagged as comoving. The non-star-forming and stellar mass-weighted potentials lack the a^-1 factor that the star-forming one has. Contaminating mass says "Physical M = Mass U_M" with no h^-1, although its h exponent is -1. Binding energy is described as an energy in erg when it is a per-unit-mass quantity. Anyone converting catalogue values to physical units gets wrong numbers, so the conversion factors, exponents and description strings should match the stored quantities.

The catalogue field table gives each SIO_ field a unit factor, a scale-factor exponent, an h exponent and a description. Judging by the existing rows, the first exponent is the power of a and the second the power of h. SIO_SPOS, a comoving position, is length with 1, -1. SIO_RHMS, a physical half-mass radius, is length with 0, -1. SIO_RVMAX currently sits with the comoving positions at 1, -1. The radius of maximum circular velocity is computed like the half-mass radii, so it is physical and should be 0, -1. Among the mass-weighted potentials only SIO_VELTA_SF_MASS_WEIGHTED_POT carries a^-1. The NSF and stellar variants are the same quantity over different particles, so they should be -1, 0 as well. The SIO_MCON description omits the h^-1 that its exponent already implies, so the text needs fixing.

Binding energy has the biggest mismatch. The per-particle block IO_VELTA_BINDING_ENERGY is tagged UNIT_ENERGY with h^-1 and an erg description. The value stored is per unit mass, so I am retagging it UNIT_VELOCITY_SQUARED with exponents 0, 0 and describing it as e_B in (cm/s)^2. The catalogue field SIO_VELTA_BINDING_ENERGY has only the vague description "Binding energy of particles". It should carry the same per-unit-mass meaning, with velocity squared and no a or h factors.

While here, the FOF catalogue writers tag some datasets with the wrong block. BH_Mdot uses IO_MASS, Entropy uses -1, Temperature uses IO_TEMP, and InitialMassWeightedStellarAge borrows IO_VELTA_AGE, which is a birth expansion factor rather than an age in Gyr. No particle block describes that age. So velta_H5Dwrite gets an overload that takes a siofields value and attaches the catalogue field's attributes. The shared body becomes a templated helper, which avoids duplicating the HDF5 writing, and the put lambda takes the units argument generically. The tests should pin each corrected factor, exponent pair and description, for both the catalogue fields and the particle block.